The tests for stopping an install run overlap without covering the same ground. One stops the run after the page has answered a few records, but it waits for the page's final notification before waiting on the worker. The other stops from the page's own thread while the worker is probably inside a send to the progress bar, but it only checks that the notification still arrives. It does not check whether anything was registered, whether the program ran, or how far progress got. Both stop paths should be held to the same outcomes, in one test that explains the hang it guards against.

There are two tests today. StopRequestEndsTheRunAtTheNextRecordAndCanBeWaitedFor starts an InstallWorker and lets the page answer until WaitForDone(120) times out. It then calls RequestStop and waits with page.WaitForDone(10000) before worker.Wait(10000). After that it checks that the position stayed below kRecords, that the uninstall key is absent, that the record log was not written, and that setup.log holds the APPDIR lines. WaitAnswersTheWorkersMessagesSoAStopCannotHang sleeps 100 ms without pumping, stops, and calls worker.Wait straight from the page's thread. It only asserts that the final notification is still posted.

The gap is that each test checks half of the picture. In the first, the page pumps messages until done before Wait is called, so Wait never has to answer a pending send. Only the second test covers the path where Wait must service the worker's sends to the progress bar, or neither thread could continue. That second test never confirms that the stopped run left no uninstall entry, did not run the program after installation, and stopped short of kRecords. A stop that hung less but finished the install anyway would pass it.

I will fold both into one test that loops over a pumping flag, with a SCOPED_TRACE so a failure names the variant. Each pass builds its own SetupConfig, ProgressPage and worker, and calls RemoveTree(target_) first so the second pass starts clean. In both passes the order becomes RequestStop, then worker.Wait(10000) called from the page's thread, then WaitForDone(1000) to check that the final notification was posted and not lost. So even the pumping variant now goes through Wait answering sends, which the old first test skipped by draining the page first. A shared test is better than copying the assertions into the second test, because the two scenarios really differ only in how the stop is reached.

There are edge cases. config.reset() must stay after Wait returns, since the worker reads the config until then. The worker object now lives to the end of the loop body, but it is finished once Wait returns. The setup.log check must stay in the pumping branch only. After just a 100 ms sleep, the stop may land before the APPDIR section is written, so asserting on it there would be flaky. The OwnedKey for the uninstall key stays outside the loop and cleans up once. The record log check applies to both passes.

The test should pin down four things for both stop timings. Wait returns within its limit when called from the page's thread. The final notification still arrives afterwards. Progress stays below kRecords. No uninstall key or record log exists. The pumping pass should also show that work done before the stop is recorded in setup.log. A comment above the test should state the deadlock reason, since the name alone no longer says it.